Call sites in the update screens are hard to read. Constructors, font setters, timers and button factories take bare booleans, so `false` or `true` at a call site says nothing about its meaning. The OTA download screen also receives its downloads folder and its file-revealing action through injected callbacks, even though these only ever wrap the platform file manager. As a result, the screen can fail with "nowhere to download from or to" when no folder callback is wired up. The wanted outcome is call sites that state their intent. The download screen should always use the platform's downloads folder and reveal the downloaded file there, and should fail only when it has no client.

The download screen passes `false` to the base screen constructor, which means "not alwaysModal". It passes `true` to `setPixelFont` for bold, and `true` to `Timer::scheduled` for a repeating watchdog. None of these booleans says what it means at the call site. The other update screens do the same with `makeButton(..., true/false)`. The base class is gaining a `Placement` enum that distinguishes `launchStepOrModal` from `alwaysModal`, and `makeButton` is gaining a `ButtonStyle` emphasis. So this screen should pass `Placement::launchStepOrModal`. It should also spell out bold with `TextView::bold` and the watchdog with `platform::Timer::repeating`, and I should check that those names exist and carry the same meaning as the old booleans.

The other issue is in the screen's `Services`. Today it holds `downloadsFolder` and `revealFile` as std::function values that the navigator fills with thin lambdas over `platform::FileManager`. `startDownload` checks whether the folder callback is empty and gives up with a combined error when it is, and `downloadEnded` reveals the file only if the callback is set. The navigator's `live()` services are dropping these members, along with `openAddress`, so this screen has to reach `platform::Platform::fileManager()` itself. That means including `Platform.h` and `FileManager.h` here. It also means the guard narrows to the missing client, with the error text changed to "nowhere to download from". I could keep the callbacks as seams for tests, but they carried no behaviour of their own. The platform accessor is presumably the intended seam, and tests can probably substitute a fake file manager there; I still need to confirm that.

Edge cases: a successful response with no `destinationURL` should still reveal nothing. The error path should still log and skip the reveal. Both paths still end with `report(ScreenEvent::quitRequested)`. The link stays exactly as sent. The `Services` struct definition presumably needs its two members removed so that the navigator's designated initializers still compile.

Tests should pin down a few things. A null client ends at once with the narrowed error text. The destination is the file manager's downloads folder joined with `DownloadFileName::make`. A successful download reveals its destination through the file manager. A failed download reveals nothing. The watchdog still repeats and calls `downloadFailed`.